The rounding-mode tests check the axis roots of the complex square root only against a ulp bound, and sqrt_scalar is not checked against a correctly rounded reference at all. Both should be exactly the single binary64 rounding of the square root in the current mode. A root computed in extended precision and then rounded again to binary64 can land one ulp off, and a ulp bound lets that through. I want a test that compares these results bit for bit with MPC's correctly rounded root in every rounding mode, over many arguments.

The existing rounding-modes test samples general inputs and only checks that each part is within 1.0 ulp in nearest, or 1.002 ulp in the directed modes. On the real and imaginary axes the answer should be exact. For csqrt(a, 0) with a > 0, the real part is sqrt(a). For csqrt(-a, 0), the imaginary part is sqrt(a). sqrt_scalar(a) should match the same root. A double rounding, going extended first and then binary64, stays within the bound but misses the correctly rounded bits. The argument with bits 0x3ff119826714c7c7 is one such case: rounded twice, it gives a result one ulp off.

I'll add a test that builds a seeded list of positive finite doubles. It starts from that hard argument, 2.0, the smallest subnormal and DBL_MAX, then fills up to 3000 entries with random positive bit patterns that are neither Inf/NaN nor zero. For each argument and each mode I set the oracle to (a, 0) and take the real part of its result in that mode. I call sqrt_scalar under fesetround and restore nearest right after, so the gtest machinery never runs in a directed mode. I check that sqrt_scalar(a), the real part of csqrt(a, 0) and the imaginary part of csqrt(-a, 0) all equal that root. For csqrt(0, a), the oracle is set to (0, a) and the real part is compared with it.

Flags are left to the existing tests. This test pins the bits only. A SCOPED_TRACE with the hexfloat argument and the mode name makes a failure reproducible. DBL_MAX needs cfloat.